The verbose fetch output's "* ALPN:" line is assembled in several nearly identical places after the TLS handshake. Editing its wording means changing each copy and keeping them in step. I want the line's text defined once. Output must stay exactly the same for h2, for forced HTTP/1.1, and for the once-per-origin HTTP/1.1 fallback note.

Today `TFetchVerbose::TLSDone` has three branches under `FLock`. When `i.alpn` is "h2" it prints a hard-coded "accepted h2". When `A.Http11` is set, it builds "server did not agree to a protocol" or "server accepted <alpn>" inline. Otherwise, the first time `FNoted` sees `aCall.Origin`, it builds that same text again and appends ", using HTTP/1.1". The hard-coded h2 text is exactly what the general form gives when `i.alpn` is "h2". So the first two branches collapse into one, and the third differs only by its suffix.

I'll build the message text once from `i` and test for h2 or `A.Http11` in one condition. The fallback case becomes the shared text plus the suffix. The text only reads `i`, so I can build it before taking `FLock`. The `FNoted.insert` and the append to `out` stay under the lock. A separate helper function seems too much for a single use. A test should pin down four outputs: h2, `A.Http11` with an empty `alpn`, the first fallback for an origin printing the suffix, and a second call for the same origin printing no ALPN line.